The provider writes table and column names back as plain identifiers. Tables or columns whose names need quoting, such as mixed case, reserved words or odd characters, cannot be updated. I need a provider option that writes every name in double quotes, exactly as the database reported it, so these tables can still be saved to.

Today the provider builds its statements through quoteName, using each field's FieldName. When the statement renamed a column, that alias is what gets written, not the real column. Field defs are gaining an OriginField, so the write side should use OriginField() everywhere. That covers the WHERE parts, the key match against KeyFields, and the SET and INSERT lists. I'm adding a poQuoteNames bit next to poAllowCommandText rather than changing quoteName, because existing users rely on the current behaviour. A private helper, name(), sends every identifier through one place. Without the option it defers to quoteName. With it, it doubles any embedded double quote and wraps the name in quotes, keeping the case as reported.

The remaining statement builders need to call name() instead of quoteName. That includes the table name itself, which still needs a check. Tests should pin down a mixed-case or reserved-word column written with the option on. They should also cover a renamed column updating its origin column, and show that output without the option stays unchanged.